The parameterised test table for writing a whole file is hard to read and maintain. Every row runs to seven or more lines, and its setup lambda comes first, so the expected error, destination, contents, mode and folder listing are pushed far from the row's name. The same descriptor-draining loop appears twice, and two rows repeat the same pipe creation. I want each row's expectations to sit on one or two lines next to its name, with setup after them and shared steps written once. Every case must keep checking exactly what it checks now.

Right now each Row is built as name, then the `prepare` lambda, then the error text, the destination file, the held contents, the mode and a `std::set<std::string>` listing. With the lambda in second place and a braced set at the end, the formatter breaks every field onto its own line, so even the simple rows like NewFileUnderTheUmask take seven lines. The things a reader wants to compare across rows (error, file, content, mode, listing) end up far from the name and spread through the table.

The simplest fix is to reorder the struct so `prepare` is the last member. Aggregate initialisation follows declaration order, so the lambda becomes the trailing item and the scalar expectations fit on the line with the name. I also want the listing to stop being a braced set, because the nested braces are part of what forces the one-field-per-line layout. I considered keeping the set and only reordering, but a string of the sorted entry names, each followed by a space, is shorter to write and gives a plain, readable mismatch when EXPECT_EQ fails. The test body then still collects names into a `std::set` to sort and deduplicate them, and joins them into that string before the comparison. An empty folder would give an empty string. File names containing a space could make two listings look alike, but no row creates such a name. The 255-character `longestName` just gets a trailing space, written as `longestName + " "`.

Two bits of duplication come out at the same time. The loop that reads a descriptor into a string until `read` returns zero or an error appears both in the FillsPipeWithReader reader thread and where the parent drains the child's error pipe. I'll move it into one helper that returns the string it read. The thread then assigns to `s.read` instead of appending to it. That is equivalent only if `s.read` starts empty for each scene, which is probably true but is worth a quick check. In the parent, `error` is now assigned rather than appended to. Since the child fills and writes its own copy after the fork, the parent's `error` is probably still empty when it reads, but I want to confirm that before relying on it. The pipe rows both call `mkfifo` with mode 0644 on `pipe` in the folder, so a small function that does this and returns the path can serve as RefusesPipeWithoutReader's whole `prepare`, and FillsPipeWithReader can call it before opening the reader. As before, the return value of `mkfifo` is ignored.

Each row keeps its values exactly: the same error texts with "@" for the folder, the same destinations including `nullptr` for the pipe reader, the same contents and modes, and the same listings, only now written as strings. The root-only link row still returns "" to skip when not running as root.

Other code that touches `Row` needs a look. `PrintTo` is the obvious one. If it prints the listing or relies on member order, it has to follow the new types. Anything else that builds rows positionally would need the same reordering.

The check is the suite itself. Every existing case should still pass, because the assertions are unchanged and only the way they are spelled differs. It is also worth breaking one listing on purpose to confirm the failure message reads as a plain name list, and running the pipe-with-reader case a few times to make sure the shared reader still collects all of `bytes`.